Asking the video decoder for a picture can take a long time when the frame lies far from the nearest keyframe, because every picture between the keyframe and the target has to be decoded first. Today there is no way to abandon such a request once it has started, so a caller whose need has gone (for example, the user has already moved on to another frame) still has to wait for it to finish. Callers should be able to cancel a pending picture request. It should return promptly with a clear error saying the frame's decoding was cancelled, and the decoder should stay usable afterwards.

Right now `VideoDecoder::picture` checks the frame range, takes the `busy_` lock, looks up the slot of the packet shown at frame n, and calls `Impl::decode_slot`. That function loops over `next_frame` until the wanted slot shows up, which may mean decoding many intermediate pictures. Nothing in that loop can stop early. I'm adding an overload of `picture` that takes a `std::function<bool()>` the caller can use to say it no longer wants the result. The existing three-argument form forwards with an empty function, so current callers behave the same.

I could add a parameter to `decode_slot`, but it is probably called from other places as well. Instead, `Impl` gets a pointer member that is set only for the length of one `picture()` call. A small RAII guard clears it however the call ends, so a dangling pointer never outlives the call. The callback is checked once, after the lock is taken and before any decoding. It is checked again inside the forward loop, between pictures and only after the got == slot and got > slot checks. That way a picture that has just arrived is never thrown away. When cancelled, `decode_slot` returns null with the message "Decoding frame S was cancelled.", where S is the slot being decoded rather than the frame number n. The decoder stays positioned where it stopped, so a later request for a nearby frame can carry on forward from there rather than seeking again.

Tests should cover these cases. A callback that is already true fails before any decoding, with the cancellation error. A callback that becomes true partway through stops the decode. A later uncancelled `picture` call on the same decoder still returns the right frame. Calls without a callback are unaffected.